When the reader prunes members it does not need, such as the languages a run does not touch in a large string catalog, it still parses each of them fully. It decodes every string and builds every nested node, then throws the result away. On catalogs with many languages this costs time and memory for data that is never used. Pruned members should be passed over cheaply. Their type and where they lie in the file must still be known, and the value after them must still be found correctly.

Right now the member loop calls value(member, depth + 1) for every member. Only after that does it check prunes && !pruning.keep(member.key), and if the member is pruned it clears member.text, members and byName. So the full parse, string decoding and node allocation all happen before the discard. I want the pruned branch to never read the value into memory. It only needs to record node.start, node.end and node.type, because those are probably what later code uses to keep or copy the span untouched.

I'll add a skipping reader that the member loop uses in place of value() when the member is pruned. For scalars it can reuse scalar() and mark the node as Null when the text is "null" and Other otherwise. For objects, arrays and strings it walks bytes and keeps a stack of expected closers. Inside a string it steps over a backslash and the character after it, so an escaped quote does not end the string, and it fails with "a string without its closing quote" if the input runs out. A closer that does not match the top of the stack, or input that ends with brackets still open, reports the expected "'}'" or "']'".

This is deliberately not full validation. Bad escapes or malformed scalars inside a pruned value go unnoticed, which I accept for data the run ignores. Tests should check these things: a pruned member that holds brackets and escaped quotes inside strings, with the member after it still read correctly; the start, end and type recorded for each kind of value; and errors for an unterminated string, mismatched brackets and truncated input.